The coloured frame around a film box window, which shows whether the film is selected, is repainted every time a repaint is requested, even when the selection has not changed. This causes needless redraws and possibly flicker. The frame should only be redrawn when the selection it displays actually differs from the film's current selection.

Today `RepaintFrame` is documented as simply painting the frame again. It is probably called from the image-window callbacks and selection notifications, so it invalidates the `kFrame`-wide border every time, whatever the selection is. The window keeps no memory of which selection colour the frame is showing. Because of that it cannot tell a real change from a redundant request.

I will add a `frameSelected_` member, initially false, that records the selection the frame shows or will show on the next paint. `RepaintFrame` then compares it with the film box's selection. It marks the frame for painting only when the two differ, and updates the flag at that moment rather than when the paint happens. That way a second request before the paint is also skipped.

Storing the colour itself would also work, but a bool matches what drives the colour and is cheaper to compare. The edge cases need a look:
- If the film starts out selected, the initial full paint must draw the right colour, and the flag must not leave the frame stuck at the unselected state.
- If `filmBox_` is still null, there is no selection to compare against.

Probably the frame paint path moves to the new flat-fill helper that fills the requested region. A test should check that repeated requests with an unchanged selection cause no invalidation, and that each toggle causes exactly one.